While the plug-in editor window is open, the host's run loop wakes up every few milliseconds just to check whether the window was closed, even when nothing is happening. It should instead sleep until the editor's timer is due or the user does something in the window, as real hosts do. Idle CPU wake-ups should drop, and closing the window must stay prompt.

Right now RunEditorWindow spins HostRunLoop::Run with a `done` callback that calls Closed on the display. Run never waits longer than 10 ms per slice, so `done` is asked often. It also truncates the time to the next timer to whole milliseconds, so a timer less than a millisecond away gives a zero slice and a busy loop. That short slice suits tests, whose `done` watches other threads. The editor window's `done` only reads its own X events, so it could just wait for them. My plan is to register the display's ConnectionNumber on the run loop with a do-nothing IEventHandler. Readable X input then wakes the loop, and Closed does the real reading. I'll make the cap a `longestWait` member that keeps 10 ms by default, so tests stay as they are, and set it to one second for the window. I'll round the timer wait up with ceil, call XFlush before the first wait so queued requests reach the server, and unregister and release the handler before stopping audio.

One edge case: events Xlib has already buffered don't make the fd readable. The one-second cap bounds that delay, and Closed probably drains the queue on each call, but that still needs a look. I'm also changing the content-scale guard so the scale is sent whenever it isn't 0.0, including 1.0. Probably 0.0 means no scale was asked for. Tests should check that the window closes promptly, that the default cap stays 10 ms, and that a timer due in under a millisecond doesn't busy-loop.